Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few continuation lines are misaligned, and some long declarations are wrapped in a different style from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which makes real changes harder to review. The code should match the formatter's output exactly, with no change to behaviour or test expectations.

In the test file, a few lines run past the limit. The call to write_jpeg in add_photo does, with its designated-initialiser recipe on one line. So does the std::sort over the run of "made " lines in blank_seconds, with both static_cast<ptrdiff_t> bounds on one line. The EXPECT_EQ in without_q_the_output_is_as_ever also overflows, because its long concatenated expectation hangs off the first argument with deep indentation. Elsewhere the same drift shows up: a remove_orphans declaration whose continuation is off by a few columns, process_images wrapped parameter by parameter where the formatter wants the return type on its own line, and a brace list in the help test wrapped differently.

I will reflow exactly what the formatter asks for and nothing more, rather than hand-tuning a layout I happen to prefer. The point is that a later formatter run is a no-op, so a private layout would just drift again. For EXPECT_EQ, that means breaking after r.out and giving the whole expected expression its own indented block. The sort bounds and the write_jpeg arguments each go onto a second line.

The one real risk is in the expected output string. Its pieces must stay byte-identical when rewrapped, including the adjacent literals "1 image processed " and "in album '", which only work because they join at compile time. No logic changes anywhere, so there is nothing new to test. The checks are that the existing tests build and pass unchanged, and that the formatter in check mode reports no differences, probably across every touched file rather than only this one.